The engine benchmark currently reads its million-row test table only from SQLite and PostgreSQL. MariaDB is a target we care about, but we have no numbers for how our cursor and the other read paths compare against a plain ODBC reader on it. I want the benchmark to also build the same table on a MariaDB server named by environment variables, run every way against it, report it in the summary, and clean up afterward. When no MariaDB server is configured, the run should skip it and say so, as it already does for PostgreSQL.

The benchmark support code writes a private odbcinst.ini that registers the SQLite3 and PostgreSQL Unicode drivers from build-time paths. It has pgConnect, makePgDatabase and dropPgDatabase, which create a database, fill a bench table and drop it again. Nothing knows about MariaDB, so the benchmark main cannot point runAll at it. The fix is to mirror the PostgreSQL helpers. The declarations go next to the pg ones in the header, and main gets a block guarded on OVD_MARIADB_HOST.

The driver registration depends on OVD_MARIADB_ODBC_DRIVER. Unlike the other two, it may be empty when the build did not find the connector, so I write the MariaDB Unicode section only when its strlen is nonzero. That way the ini never gets an empty Driver= line. The build definition of that macro and the <cstring> include both still need a check. mariaConnect builds its attributes as an ordered vector of pairs through odbc::buildConnectString, so the optional DATABASE entry can be left out for the admin connection. Admin work opens with no database selected rather than with some named system database.

To fill the table I use MariaDB's sequence engine, seq_1_to_N, instead of a recursive CTE or client-side inserts. The column types follow the server's own names: double for the price and datetime for the stamp. The label is concat with lpad of seq % 1000000 to six digits, which keeps the text near 20 characters. The timestamp is built with interval (seq * 7) second. After the load I run ANALYZE TABLE so the range query sees fresh statistics. Dropping the database needs no FORCE clause. If the sequence engine is not enabled on the test server, table creation will fail, so the mariadb-test-server script probably has to provide it.

In main, the database name carries the pid, the same pattern the PostgreSQL block uses, so that parallel runs do not clash. Because each key lookup is a full scan until keys reach the source, I also cut kKeyLookups to 3 to keep a million-row run bearable across three engines. To verify, I would run once with the variables unset and check the skip message, then against a live server. The table there should hold the requested row count, the MariaDB section should appear in the summary, and the database should be gone afterward.